The list test rig works out where to click on the scroll bar with its own arithmetic. It adds half a button height to the down button's top, and it re-derives the rule for when a track press pages down from the raw thumb and button positions. If the bar's layout or hit rule ever changes, the rig silently disagrees with the control. The tests should ask the scroll bar itself where its pieces are and what a press does, so that the geometry lives in one place.

Right now ListRig reaches into XPVScroll through thumbTop, thumbHeight and downButtonTop. To click the down button it takes downButtonTop plus XPVScroll::kButtonHeight / 2. roomBelowThumb re-implements the page-down test as "thumb bottom < y < down button top". rowBelowThumb averages the thumb's bottom and the down button's top. Those three accessors are going away in favour of pieceRect, which gives each painted piece as a BarRect, and pagesDown, which is the control's own hit rule. So the rig has to move over whatever happens.

I'll take the down button's click point from pieceRect(BarPiece::DownButton).middle(), and the thumb's bottom from pieceRect(BarPiece::Thumb).bottom(). roomBelowThumb becomes a straight call to pagesDown with the candidate row converted to twips. That is better than keeping a local copy of the strict inequalities, because the rig then tests exactly what the input code tests. It includes the detail that a press on the thumb's own end, or at the down button's top, pages up.

One subtlety needs care. pieceRect for the down button reads ScaleHeight afresh rather than p_DownTop. The rig's numbers therefore follow the painted layout, which should match p_DownTop after a resize but is not literally the same value. The gallery renderer also used thumbTop and thumbHeight, so it moves to the thumb rect's middle. The existing list scrolling tests should still pass unchanged: clicking the down button advances the list, and paging below the thumb works when roomBelowThumb holds.